While a reply streams, the spinning arc on the send/stop button redraws about as often as a 60 Hz screen refreshes. The message list also updates about twenty times a second, out of step with the arc, so each arc frame costs a repaint of its own. This is wasted work during the time the app is busiest. The arc should turn at a lower, steady frame rate that still looks smooth, and it should keep its 1.4-second turn even when ticks arrive late. Idle behaviour must not change.

Today `SendButton` drives the arc with a looping `QVariantAnimation` that runs from 0 to 1 over `turnMilliseconds`. On every `valueChanged` the value is scaled to one of `turnFrames` frames, which is set to one per 60 Hz frame (84 for a 1400 ms turn) and clamped to the last index. The early return when the frame has not changed does little here, because the animation ticks at about that rate anyway. So the arc widget repaints roughly sixty times a second, in addition to the list's own updates.

I could keep the animation and just lower `turnFrames`. The early return would then skip most repaints, but the animation would probably still wake the event loop at its own tick rate for nothing. Instead I'll use a plain `QTimer` with an interval of `frameMilliseconds` (1000 / 30) and a `QElapsedTimer` started in `setBusy(true)`. The frame becomes `elapsed % turnMilliseconds` scaled by `turnFrames / turnMilliseconds`. Because the frame is read from the clock and not counted per tick, a late tick jumps ahead and the turn keeps its speed. With integer division, `turnFrames` is 1400 / 33, so 42. The modulo keeps the result below `turnFrames`, which means the clamp, `<algorithm>` and the `QVariantAnimation` include can all go.

In the header, the pointer and its forward declaration become a `QTimer` and a `QElapsedTimer` held by value, with their includes. At start, `_frame` is reset to 0 and the first tick, 33 ms later, usually maps to frame 0 again and returns early, which is fine. `setBusy(false)` still stops the timer and drops the cached frames. A test should check that the frame index stays within [0, turnFrames), that it follows elapsed time rather than the number of ticks, and that the timer is not running when the button is not busy.